The end-level and win tests still run on an older in-process harness that works differently from the flight-scene fixture the other in-process game tests use. It has its own frame timing, given in seconds per frame, and in it the level only starts on the second frame. It also looks entities up as pointers with manual null checks and has its own record helpers. Two harnesses doing the same job drift apart and are harder to maintain. I want these tests moved onto the shared flight-scene fixture. They must keep checking exactly the same behaviour: stars, best time, unlocks, the loss leaving the save untouched, and a single win.

Today these tests build a `SceneInProcess` from a fixture scene name and a frame length of 0.5 s or 1/60 s. They drive it with `level.Run(count, body, input)`, where the key script is the last argument. In this harness the level starts in frame 2, so after frame k it has run (k − 1)/2 s. The options window is open from frame 10 to 19, and the level ends after frame 41, at 20 s. Lookups go through `Find<T>`, which returns a pointer, so `Manager()` has to check for null and throw `std::runtime_error`. Records are reached through `level.home`.

The flight-scene fixture treats time differently. Every frame lasts 1/framesPerSecond, the first one too, and it takes frames per second rather than a frame length. Because nothing is lost at the start, every frame number shifts down by one. Escape goes down on frames 9 and 19, the star count is set on frame 1, and the final checks run on frame 40. The run is 41 frames long. At 2 frames per second, frame 40 is still 20 s, so the expected `shortestTime` of "20.000000" stays the same. That value is the proof the arithmetic is right. The win test becomes 120 frames at 60 per second, with its checks moved to frames 1 and 40.

I could port `SceneInProcess` into the flight support as a wrapper. I'd rather use the fixture directly. I make `EndLevel` an alias of `FlightScene` and write both tests as `TEST_F`, which puts the win test under `EndLevel` too. The fixture now starts from scene text that it writes itself. These tests load the game's fixture scenes, so they need a start that takes a scene name and a rate. I still need to check whether that start exists or has to be added beside `Start`. `FlightScene::The<T>` hands back a reference and deals with a missing entity itself, so the hand-written throw in `Manager()` goes away. `TintAlpha` becomes a helper that returns the whole tint, which lets the exact `kLit` comparisons and the 0.55 alpha checks share one lookup. The key script moves to the argument before the body and uses `SetKey`. The win test passes no input.

A few helpers from the old harness have no counterpart in the fixture. `CountOf` is one of them, and it probably should not be carried over. To show the plane's win is logged exactly once, I check that "LOG: Airplane\n" is present and that its first and last positions are the same. That says the same thing. The check that a loss saves nothing reads the raw record file through `TestSupport::ReadText(TestSupport::RecordPath(home.Path()))`, because only the exact CRLF text shows whether anything was rewritten. The win window's position comes from `PositionOf`.

Other files change alongside this one. The flight support sheds its game-specific includes and the level argument on `ManagerText`. The subprocess harness folds its asset-folder and home classes into `SceneRun`, so the menu tests call `WriteRecords` and `ReadRecords` on the fixture instead of on `home`. After this, the old in-process header probably has no users left, but I still need to check that before removing it.

The tests should keep pinning the same things as before. The options pause the game and show the stars dimmed at 0.55 alpha. Closing them lights only the stars found. A fresh win stores the time, including the time spent in the options, but no unlock for level 3. The stored-versus-new tables still hold. A loss plays lose.mp3 and leaves the record file byte for byte as written. The rock is only logged, the plane wins once, and the win window sits at the origin with the found stars recorded.